The memory helpers that read /proc/self/status (the one reading a field from it and the peak-memory tracker built on it) currently have external linkage even though only this file uses them. Give them internal linkage, like the other file-local helpers, so their names cannot clash with symbols elsewhere in the program.

Right now memoryKb and the PeakMemory struct sit at file scope just after an anonymous namespace closes. memoryKb returns a field of /proc/self/status in KB, or -1. PeakMemory records "VmHWM:" around a step and for the whole run. Because they sit outside that namespace, memoryKb gets external linkage. Another translation unit defining a function with the same signature would give a duplicate-symbol error. A different struct named PeakMemory elsewhere would be an ODR violation.

I will wrap both in their own anonymous namespace rather than move them into the one above. Moving them would put them out of order next to statementsToClaim's block, and a separate namespace keeps them grouped with their comment. Marking memoryKb static would not cover the struct. The --room code below probably uses them, and it still needs a look to confirm it lives in this file. No behaviour changes, so a build-and-link check is enough.